When the application object is destroyed, the recent-file and window entries it put into the menu bar stay there, even though the menu bar outlives it. This leaves stale or dangling menu items. Destroying the application, as tests do repeatedly, should leave the menu bar clean.

Today Main::~Main only unregisters itself and resets the exception logger. The entries it created in RecentMenuItem and WindowMenuItem are left in place. The menu bar is longer-lived than Main, so those items remain attached to it after their owner is gone, and their actions can refer back to a dead object. In the destructor I walk both collections and remove each live entry. For recent items I call detach() and then deleteLater(), since one of them may be the sender of the signal currently being handled. For window items, which are held as QPointer, I check for null first, because a window may already have deleted its own item, and then delete it directly. I use std::as_const so that the containers do not detach while I loop over them. The two new headers are needed for these types.

Whether the application quits when its last window closes should be set by the program's start-up code and not apply in tests. So runApplication sets QuitWithLastWindow, and it defaults to off. That lets a test create and destroy Main several times without the process quitting. A test should build a Main and let it add recent and window entries. After destroying it, the test should check that the menu bar holds none of them and that nothing crashes when the event loop later runs the deferred deletions.